The variable tests each build their own fixture. Some derive from a persistence-only base and others from the plain gtest base. Each repeats its own set-up, allocation counting, exit-state resets and helper methods. The settings and dump text writer tests should use the same shared variable-test support as the other variable tests, without their own copy of the scaffolding. The tests should read alike and be easier to maintain.

Today the settings-text tests include persistTestSupport.h and define SettingsText on top of PersistTest. Its SetUp builds a "shop" directory marked for saving, with a saved float child "speed" set to 1.5 and an int child "n" set to 2. TearDown drops the tree and expects liveSinceStart() to be zero. A config helper wraps saveConfig through written(). The binaryBlock helper also builds its expected bytes one append at a time: a quote, a NUL, the four big-endian length bytes, then the text and a closing quote. I want this file on variableTestSupport.h like the binary-file, forced-path and relationship tests, so SettingsText becomes a plain alias of VarTest.

The tests below still use shop, speed, n and config. The shared fixture has to supply those with the same values and save flags, or the affected tests have to change; I still need to check which. The leak check also needs a look. Other fixtures on VarTest still call liveSinceStart() in their own TearDown, so I should not assume VarTest does this for me. Otherwise the zero-leak guarantee quietly disappears from these tests. While here, I compress binaryBlock into a single braced std::string built from chars. That keeps the embedded NUL, which a string literal would cut off, and the explicit char(...) casts avoid narrowing errors. The existing writer tests should pass unchanged, including the one that quotes a binary block.